The scheduler's application-thread task list holds two kinds of entries: a request to run a queue's next task, and a plain function that the list owns. Each entry is a two-field record, and every place that runs or discards an entry has to check which kind it is. I'd like the list to hold one kind of entry, a request to run a queue's next task, with queued functions fitting into that same model. The ordering rules, the way a function's captures are freed after it runs, and the cleanup of functions nobody ran should all stay as they are.

Today each entry in `app_thread_tasks_`, and in the per-depth `wait_task_lists`, is an `ApplicationThreadTask`. It holds a `TaskQueue*` and a `std::function<void()>*`, and exactly one of them is set. `Run` branches on which one is set: it either calls `queue->RunNextTask()`, or takes ownership of the function and calls it, so the captures are freed before `Run` returns. `Drop` deletes a function that will never run, and the scheduler destructor uses it on leftovers. The struct is kept trivially copyable so that `MoveTasks` and `PopTask` shuffle plain words. There are three `AddApplicationThreadTask` overloads: the two public ones build the struct, and a private one does the actual queuing.

The second pointer exists only so that functions can ride along with queue requests. The cost is a two-word entry everywhere, a branch on every run, and a private overload and a struct whose only job is that branch. The scheduler already has a way to say "run something on the application thread": a `TaskQueue` with a virtual `RunNextTask`. A function can be one of those, a queue holding a single task. I plan to wrap the `std::function` in a small `TaskQueue` subclass whose `RunNextTask` puts `this` into a `unique_ptr` before calling the function. That way the wrapper and its captures are freed when the call returns, and also if the call unwinds, which matches what `Run` promised. After that, every entry is a bare `TaskQueue*`, the struct goes away from the header, and the public `TaskQueue*` overload does the queuing directly.

I could instead keep the struct and just tidy it. But that keeps two representations alive for one concept, and the comment on `ApplicationThreadAwait` already describes the entries as interchangeable requests to run a queue's next item. Putting functions behind the same interface makes that description true for every entry. The heap allocation per function is the same as before, since the old code also did `new std::function`.

The subtle part is the destructor. Leftover entries are now all `TaskQueue*`, but only the function wrappers belong to the scheduler; the real queues belong to someone else. So I will `delete dynamic_cast<...>(...)` on each popped entry. For a foreign queue the cast yields null, and deleting null does nothing. For a wrapper the cast yields the concrete type, so the delete runs the right destructor whether or not `TaskQueue`'s destructor is virtual. The cast does need `TaskQueue` to be polymorphic, which the virtual `RunNextTask` guarantees. This cleanup only covers `app_thread_tasks_`, as before. The thread-local wait lists are drained inside `ApplicationThreadAwait`, but I should take a look to confirm nothing can remain in them when a wait returns.

Running a wrapper is simply `task->RunNextTask()`, both in the shared-list path and in the local-list loop. A function that queues further tasks, or waits re-entrantly, behaves as it did: the wrapper stays alive for the whole call and frees itself only afterward. Counting through `num_app_thread_tasks_` and the notification when the list goes from empty to one entry are unchanged. I need to update the header comment on `app_thread_tasks_` to say that functions are queued as self-freeing queues, and check that no other code still names `ApplicationThreadTask`.

Tests should pin down a few things. First, a function run on the application thread runs exactly once and its captures are destroyed by the time it returns; a captured `shared_ptr`'s use count shows this. Second, a function queued but never run is freed when the scheduler is destroyed, while a real queue's pending request is left untouched and its queue is not deleted. Third, a mix of queue requests and functions keeps its order across the shared list and nested waits. Finally, a function that itself waits and queues more work completes without a leak or a double free.